The result windows and their helpers are tied to the concrete main-window class. They reach into its child widgets by object name and use it directly as parent and owner. Child windows should depend on a narrow link to the main window, so they stay decoupled from its internals and can be tested without building the whole main window.

Today openAfterCalculate is templated on both the window type and a MainWindow type. It passes &mainWindow as the owner widget to showSingleWindow and also forwards mainWindow as a constructor argument. That only works if the main window is itself a QWidget. The helper in the other header, showSingleWindowOf, has the same shape. Windows like FrmBHR and FrmDelete now take a MainWindowLink& instead of the concrete FrmTab, so the helpers have to pass that type too.

I'll drop the MainWindow template parameter and take MainWindowLink& directly. The owner widget comes from mainWindow.ownerWindow(), and the link itself goes through to the window's constructor. Keeping the extra template parameter would only hide type mismatches. The behaviour should stay the same: an already-open window is brought forward and, if it was open before, its readAgain member is called. A test should check that the new window's parent is the owner window, and that readAgain runs only when the window was already open.